Tests and benchmarks read fixtures, resource packs, templates and golden pictures from directories fixed into the binaries at build time. When the build tree is moved or the tests run from somewhere else, those paths break. Fixture lookup should follow the build tree's actual location.

In this benchmark, BM_PollLoop copies jdd.vts out of MH_CALBENCH_DIR into its temporary folder. It wraps the compile-time macro in QStringLiteral, so the path is frozen as an absolute string when the benchmark is built. If the build tree is relocated, the copy fails and the run ends with "no folder, template or simulator" even though the simulator and folder are fine. The same pattern appears in many tests and benchmarks that use MH_PROGRAM_DIR, MH_TEMPLATE_DIR, MH_TEST_PACK_DIR, MH_GOLDEN_DIR and MH_TEST_PACK.

I'd rather not patch each call site with its own environment lookup. Instead I'll add one shared helper under tests/support/paths, testsupport::InBuild, which takes the macro string and maps it onto wherever the build tree currently lives. Every caller then changes from QStringLiteral(...) to InBuild(...) and includes buildpath.h. The helper has to accept a directory with a trailing slash and a bare directory, because callers append names to the first form and print the second. A test should check that an unmoved tree resolves to the original path and that a relocated one still finds jdd.vts.